When the options window closes and the grid style settings are reloaded, the next staff and user window that opens should show them on every one of its grids: the font size, the selection background colour and the minimum row height. A user who changes these in the options expects the next window to look that way without restarting. Today nothing pins this down, and the staff window's grids may not pick the reloaded values up.

The staff window tests already cover entering a user, the level rules, refused deletes, the column search and the list tabs. None of them checks how grid styling flows from the stored settings into a freshly opened window. The settings live in BAS rows: ZZ03 holds the font size, ZZ05 the selection colour as a packed integer, and ZZ51 the minimum row height. Closing the options window reloads them, presumably through something in options/OptionSaves.h, and FORM_INIT is what places a window and should apply them. I want a test that runs the full path rather than setting styles on the grids directly, so that it catches a reload that never reaches FORM_INIT.

The test updates the three BAS rows, calls options::ReloadSettings() the way the options window's close would, then opens the window and checks all four grids. 65280 should read back as QColor(0, 255, 0). That does not show whether red and blue are swapped, since green sits in the middle byte either way. I put the check on every grid under SCOPED_TRACE so that a grid FORM_INIT skips is named in the failure. The test sits in its own anonymous namespace after the existing ones, and the file needs the OptionSaves include. If the test fails, FORM_INIT or the reload itself probably needs a look.